When a viewing-mode switch fails because the renderer refuses the script, the model still records the new mode as current. After that, an unforced retry to the same mode is treated as already done and sends nothing. The mode should only be recorded once the switch actually succeeds.

Right now doViewModeSwitch sets model.current_viewMode to the requested mode before it opens the progress notice and before runScript even calls runViewModeScript. When the script fails, the error dialog appears, but the mode has already been stored. The next unforced switch probably compares against current_viewMode and decides there is nothing to do, so the user cannot retry. I'm moving the assignment into the runScript lambda so that it runs only when switched is true. The lambda captures mode by value (mode = *mode). That way it doesn't depend on the optional still being alive when the lambda runs, which may happen later in the stepped form.

The test should cover both the blocking and the stepped forms. It injects a renderer refusal on code 58, then checks three things: current_viewMode stays 0, a retry with the fault cleared succeeds and records 1, and two script events were sent in total.